Every numeric or symbol mark stores its value in a separate heap allocation. That adds memory overhead and pointer chasing when many marks are read in a sheet. Numbers and symbols should live inside the mark's own storage. Text values stay on the heap. Creating, clearing, undo restore and freeing must keep working as before.

Today TBasePunt owns its value through a unique_ptr, and GetValue lazily makes a TFloatPuntValue, TStringPuntValue or TSymbolPuntValue on the heap. I want float and symbol values constructed in a room inside the mark, with text values still on the heap. Code such as LendValue, and probably mementos, still hands values around as unique_ptr<TPuntValue>. So a plain delete on an in-mark value must run the destructor but must not free the room. A destroying operator delete on TPuntValue handles that. It reads an inMark_ flag that only TBasePunt, as a friend, sets, destroys the object, and frees memory only for heap values. Declaring a destroying delete means I also need the ordinary void* operator delete, so a heap construction that throws can still release its storage.

The flag lives in the value, not in the mark, because the deleter only sees the value pointer. The mark must drop its value in its destructor. Tests should check that numbers and symbols sit inside the mark's bytes and texts do not. They should cover make, clear, make again and memento restore, and confirm sizeof(TIngavePunt) stays within its bound.